The engine has two ways to run a repair. One takes lines. The other takes whole text and cuts it into pieces. Callers such as the window, the command-line stream and the progress benchmark each pick one, and they keep extra sinks and settings for the text path. That second path duplicates behaviour, and it can drift from the line run. We want a single run that takes source text in byte chunks of any size and still gives the same repaired lines, errors and used keys. The fuzz test should check exactly that.

Today the fuzz target runs the input through the line run and keeps its output, its errors and its used keys. It then builds a second run with `TextRepair`, writing to a `TextCollectingSink` that appends raw text. It sets a piece size with `SetPieceBytes(1 + start % 97)` and compares the collected text against the first run's lines joined with "\n". That test exists only to keep the separate text path in step with the line run. Once the text path folds into `RepairRun` itself, with `AddText`, `AddPaneText` and `Finish`, the separate class goes away. The window, `RepairStream` and the benchmark move to `RepairRun` with a `LineSink`. In `RepairStream` a small sink appends CR LF to every line.

In the fuzz target I drop the `text_repair.h` include and the `TextCollectingSink` class. The second run now uses the existing `CollectingSink` and a plain `RepairRun`. I keep the chunk size as `1 + start % 97`, so it is at least one byte and depends on the input. I feed `rest` to `AddText` one chunk at a time with `substr`, then call `Finish`. Comparing `textSink.lines` with `first` directly is stricter than comparing joined text, because it also catches a line boundary landing in the wrong place. The old comment said progress was reported at other records; I rewrite it to list only output, errors and keys.

The edge cases the test has to pin down are chunk boundaries. A split can fall inside a CR LF pair, inside a continuation line, or after a final line with no newline. `Finish` has to flush that last partial line. A chunk of one byte exercises all of these. The checks on errors and used DNs stay, so any change in dedup or line numbering across chunks still shows up.